Amount fields read typed text in different ways. An amount shown as "50,000" or "¥1,000", typed back the way it is shown, is rejected or read wrongly in some dialogs, and letters are accepted in others. Every amount field should read and filter input the same way.

Today each form parses amounts its own way. The receipt tax field and the setting indicators call toDouble on trimmed text. The goods-exchange OK button calls ParseIntText. The edit-goods tax uses ParseNumberText directly. None of these accept commas together with full-width digits, and none drop yen signs. TypedAmountText already normalises full-width digits and drops commas, so the shared rule belongs there. I'll extend it to drop '¥', '￥' and '\\' too, and add ReadAmountText. That function trims spaces and tabs at both ends, then parses what TypedAmountText keeps, and returns nullopt for empty input, "-", "1e5" or "12a". I prefer this to patching each caller, because one reading keeps the fields consistent.

The other fields then call ReadAmountText and gain FilterAmountInput. The goods-exchange form still caps at two billion and truncates. In the receipt test, "abc" can no longer be typed, so the emptied field counts as 0. Tests should pin yen-sign inputs, blanks, full-width minus, and the nullopt cases.